A period setting that is not a well-formed period, such as one with quotes, a single-digit month, a trailing semicolon or three parts, still seems to end up in the SQL text for the period filters. It should be treated as "no period set" instead, so odd input cannot change the query.

buildPeriodClauses turns the period setting into two SQL fragments and a description. Valid forms include a single month like "2006-01", which gives an EXISTS subquery on BORD50.[ID03] with a "Periode 2006-01 tot nu" description. When the setting is missing, both fragments are "AND 1=1" and the description is "Geen periode ingesteld". I suspect the code splits on ';' and pastes the parts into the SQL text without checking their shape, so text with a quote or a comment marker would flow into the query. I would rather check the setting strictly and fall back to the existing no-period result than escape and keep odd values.

The test should pin down that quoted text, "2006-1", a trailing ';' and three parts all give "AND 1=1" for both fragments and the no-period description, while the existing valid cases keep their output.